Kept render targets serve the next frame only when it matches the size the frame before used. A frame of a different size gets a whole new set. Smaller frames should reuse the kept targets, and larger ones should grow them with room to spare. Growth must never exceed what the GL context can render to.

Today `ensure` creates the context, builds the programs and records `has_anisotropic`, and nothing more. Growing kept targets with headroom needs an upper bound: a padded width or height could go past what the driver allows for a texture or a viewport. So I read `GL_MAX_TEXTURE_SIZE` and `GL_MAX_VIEWPORT_DIMS` once here, while the new context is current. I take the minimum of the texture limit and both viewport dimensions and store it as `largest_target_size` on `LocalRenderData`. Querying once avoids a GL round trip every frame. Using a single minimum keeps the sizing logic simple, because a target is both sampled as a texture and drawn through a viewport.

`ensure` is also reached when context creation fails, and I should check that these queries then either go unreached or leave the field at its default 0. The sizing code that decides between reusing and growing has to respect this limit and the memory cap. Tests should check three things: smaller frames keep the same `FrameTargets` object, a slightly wider frame after growth is still served, and spoiled contents outside the frame never reach the output.